Reading a boolean setting currently looks the key up twice: once to check whether it is empty, and again when the value is parsed as an integer. Each read of a boolean should fetch the stored text once. Integer and boolean reads should share one parsing rule, and the results seen by callers should stay as they are.

Today `GetInt` fetches the string, returns `def` when it is empty, and otherwise parses it with `wcstol`, clamping the result to `INT_MAX` and `INT_MIN`. `GetBool` first calls `GetString` just to test for emptiness, then calls `GetInt(key, 0)`, which fetches the same string a second time. That is wasted work. If the stored value could change between the two reads, the emptiness check and the parse might also disagree. I can't make `GetBool` a single call to `GetInt` with some sentinel default, because any sentinel is also a legal stored integer. So I will move the parse-and-clamp step into a small helper in an anonymous namespace. Both methods will fetch the text once and decide on `def` themselves. Nothing in the header needs to change.

The edge cases stay as they are. Text with no leading digits, such as "abc", parses to 0, so `GetBool` returns 0. A negative value also gives 0. A whitespace-only value is not empty, so it yields 0 rather than `def`. A test should pin down these cases. It should also check that an empty value gives `def`, that "5x" counts as true, and that `GetInt` clamps out-of-range values.